Reading a game data or script file goes wrong in two ways. If the path names a FIFO, opening it hangs until something writes to the other end. A device or directory is not reliably refused either. When a read fails, the message just says the file "cannot be read", with no hint whether it is missing, unreadable, not a regular file or too large. I want these reads to refuse anything that is not a regular file straight away, without blocking. When a file exists but cannot be used, the message should give a short reason, so users can fix the problem themselves.

Today read_file builds the full path with progdir_path and opens it with fopen in "rb" mode. It measures the file by seeking to the end and calling ftell, and it rejects a negative size, a size above 0x7FFFFFFF, or a failed seek back to the start. Then it mallocs at least one byte and freads the whole thing. Every failure collapses into a null return, and out_size is written only on success. Callers such as input_script_load can only say "%s: cannot be read".

The hang comes from fopen itself. Opening a FIFO for reading blocks until a writer appears, so the size checks never get a chance to refuse it. Seeking is also a poor way to classify a file. A device may well report a size that has nothing to do with what it would produce, and the existing comment only counts on a directory failing somewhere along the way. The missing reason comes from the single null result, which throws away errno and our own size checks.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I'll fstat the descriptor and require S_ISREG before reading anything. I could stat the path before fopen, but that checks a name rather than the object actually opened, and fopen could still block. Using fstat on the open descriptor avoids both problems, and it gives the size directly, without seeking. O_NONBLOCK makes no difference to reads from a regular file, so the read path keeps its behaviour. The 0x7FFFFFFF limit stays, because sizes are 32-bit throughout the file formats.

For the reason, I'll keep the cause of the last failure in a file-local int and expose it through read_file_error, which returns a string or null. ENOENT and ENOTDIR map to 0, which means the file does not exist, and that gives null. This matches how callers already phrase a missing file. Three negative codes cover cases that errno doesn't: a file that is not regular, one that is too large, and a name that does not fit PATH_CAPACITY. Anything else goes through strerror, including ENOMEM when malloc fails.

The read loop needs some care. A read that returns EINTR is retried. A read that returns zero before the full size arrives means the file shrank after it was measured, and I'll treat that as an EIO failure rather than return a short buffer. An empty file still gets a one-byte allocation and succeeds with size 0. The descriptor is closed on every path once it has been opened. Beyond this function, the header comment has to say that only regular files are read and that FIFOs, devices and directories are refused without waiting. It also has to declare read_file_error. input_script_load should append the reason in parentheses when there is one. The render import table gains read_file_error as a further entry, and I still need to check that the render_import struct has a matching member.

Tests should cover the following. A script path that is a FIFO with no writer fails promptly with "not a regular file". A directory is refused the same way. A missing file keeps the plain "cannot be read" message without a reason. A file without read permission reports the system's text. A zero-length regular file loads with size 0. An over-long name gives "name too long". An ordinary file still loads byte for byte.